When a listing prints only some entries, for example a filtered or partial view, the "#" column and the JSON "rank" always restart at 1 for the first printed row. Users then cannot tell which entry in the full list a row refers to. Printed entries should be able to carry their true numbers.

Right now `Printer::entries` keeps a local `rank` that counts up from zero for each row it prints. That count becomes the JSON "rank" member and the first table column. So the number always reflects the row's position in the vector handed to the printer, not where the row sits in the original list. Callers that pass a subset cannot show the real numbers. I'll add an optional `numbers` vector, defaulted to empty in the header so existing call sites keep the 1, 2, … numbering. A small lambda maps the running rank to `numbers.at(rank - 1)` when the vector is non-empty, and both the JSON and table paths use it. This is leaner than asking callers to build their own rows or forking the printer.

The contract is one number per row. I use `at` so that a shorter vector throws instead of reading past the end. The plain and NUL-ended outputs print no numbers, so they don't change. Callers that filter entries probably need updating to pass the original ranks, and that still needs a look. Tests should cover three things: the default numbering is unchanged, explicit numbers show up in both the table and the JSON output, and a mismatched length fails loudly.